In the metronome table, a click in the empty space to the right of the last column, when the table is stretched wider than its columns, still counts as a click on the edit cell. Only clicks that actually land inside the edit cell should start an edit.

IsOnEditCell already rejects the header, rows that show no set once scrolled, and points left of the edit column. For example, x 300 is rejected and x 350 is accepted. It probably tests only the left bound of the edit column, though. In a widget stretched wider than its columns, everything to the right of that column then reads as the edit cell. The cause is the missing right bound. I will add one, taken from the column layout itself and not from the widget width, because the widget width is exactly what stretches.

The boundary must be exact. In the test layout "two", x 370 is still inside the cell and x 371 is not, so the test pins both sides, plus a point far out at 600. Other helpers that map mouse x to a column, or that split the edit cell into halves, may share the same unbounded assumption. They need a look so that the halves are measured against the cell's width, not the widget's.